The run tests do not yet prove that every package a run touches is backed up before it changes. In particular, they miss packages the value pass reaches only through a referencer of a converted enum. Examples are a Blueprint child the editor has open, or a level that is closed and gets loaded during the pass. A failed run should name such packages. An undo after success should put their files back. A copy that fails should stop the run before it writes or compiles anything. The tests should pin these guarantees down, so that the project's files can be recovered.

The failed-run fixture builds a door family, a hinge holding the door-state enum, a data asset and a level called Castle. It then saves and unloads BP_InnerDoor and Castle. The test of which packages the run loads expects exactly those two. UndoAfterSuccessTest has its own ProjectFiles helper that snapshots every file outside Saved/QuorifyBackups. It builds the list of saved packages by hand from ConvertedBlueprints, ConvertedTypes and UpdatedAssets. It installs a FaultInjectingFileSystem only when a copy should fail. The only copy failure it checks is the grandchild's, and it checks that with a prefix match on the message.

Nothing here exercises the value pass reaching packages indirectly. A lamp that holds the enum appears in the plan only as one of the enum's referencers. Its child's defaults and a placed instance in a closed level get changed by the value pass. Nothing checks that those were backed up before their first change. Nothing checks either that a failed run names a package the pass loaded. I want the fixture to add a BP_Lamp with a Mode variable of the enum type, plus a BP_LampChild with a non-default value. I also want a level Tower that places the child with yet another value, and Tower should be saved and unloaded like the other closed packages.

I could keep asserting only on the end state of the files. That would miss a backup made after the change, because the restore might still look right by luck. So I'd rather watch the backup file system as the run goes. A shared watch in Run/PackageBackupWatch.h takes the scene, the core and the fault-injecting file system. It is told the packages the host will save when the run returns, and it reports in a string any package changed, noted or handed over without a prior backup. An empty report is the assertion. For that to work, the fault-injecting file system must now always be installed, with FailWhen set only in the failing case. Where the editor names no file for a package, the run names it instead, so the test tells the watch that the package is expected to be not backed up. The snapshot helper and the saved-package list move into shared helpers, ProjectFilesOf and PackagesTheHostSaves, so that KeptValueRunTest can reuse them too.

Edge cases matter in the expectations. When the lamp child's copy fails, the run has already loaded the grandchild, Castle and Tower in the editor. The message must therefore say the files are as before, but name those three as changed in the editor and to be reloaded without saving. When the grandchild's copy fails, the message says nothing changed. I'll carry the trailing text per case and compare the whole message exactly. In both cases no build requests may have been made and the files must equal the snapshot. Before, the check erased Binaries/QuorifyCore.zip before comparing; that presumably needs the shared helper to exclude it, which I still need to look at. For failed runs, every loaded package must appear among the named ones. Only the stages that complete add the lamp, its child, the hinge and Tower to the expected changed list.

KeptValueRunTest should gain the same watch. It should also save and undo, checking that the project matches its starting snapshot both on the code 3 "no home" path and after the reload checks on success. It should save from the shared list rather than from UpdatedAssets alone.

What the tests must pin down: the exact failure messages for both uncopyable files, no compilation after a stopped run, the changed files of Tower and the lamp child after save, and restores that bring every file back unless the undo names it.